When a `select` run over a sharded table is interrupted, we have no test showing what happens to the statements already sent to each part's server. The concern is a run stopped while one part is still waiting, for example behind a lock held by another session. Its query must not keep running on that server, or fail later with only a "client went away" note. The wanted behaviour, pinned by a test, is that a terminated run cancels its statement on every part before it exits. The part's server log should then record a user-requested cancel tied to the run's connection.

Interruption is already tested for a single PostGIS source: the failures test for a run ended early checks that its statements stop and that the next run starts afresh. The sharded path fans one query out to several part servers, and nothing checks that an interrupt reaches each of them. The risky case is uneven progress. Some parts finish, one is still blocked, and the program exits without telling that server, so the backend waits until it notices the socket is gone.

To reproduce this, I take one shard connection from `SpreadRows` and begin a transaction on it. I lock `spread_cancel.cells` in ACCESS EXCLUSIVE mode, which makes the run block on that one server. I write a map document with two feature layers over the coordinator source and tag it with an `application_name` so I can find its backends in `pg_stat_activity`. I start Selvane in the background through the shell and echo its pid. I set a long `lock_timeout` via PGOPTIONS so the run cannot give up on its own before I interrupt it, then unset it. The signal has to be SIGTERM, not SIGINT, because a background job of a shell ignores SIGINT and Selvane keeps that disposition.

The test needs a polling helper. `BecomesTrue` currently lives as a file-local function in the PostGIS failures test. Rather than copy it, I move it into the shared testing support. It keeps its body: clear the stats snapshot, run the query, retry every 100 ms up to 300 tries. It gets a declaration in the support header, and the support source gains the chrono and thread includes. My test needs chrono and thread too, plus signal.h and cstdlib for `kill`, `setenv` and `atoi`.

The assertions cover three things. First, a lock-waiting active backend with that application name appears on the locked shard before I signal. Second, after SIGTERM that backend disappears while the lock is still held, which proves a cancel was sent rather than the lock simply being released. I reuse the waiting query's text after its "SELECT " prefix inside `SELECT NOT (...)`. Third, the process exits within the same 300 × 100 ms budget, polled with `kill(pid, 0)`.

For the server's own account, I read the cluster directory of shard2 from the `cluster` file under `SELVANE_TEST_PG_SHARDS` and open `server.log`. I seek to its end before signalling, so only new lines count. After rolling back the lock, I expect "canceling statement due to user request" and "spread_cancel" in what follows. That assumes the test clusters log application names. I should check that, and also that shards[1] really maps to shard2.